In live mode, the Influx output is built from the whole options object, and an opening problem only comes back when asked for. Errors that arise while the Influx output is running have no path to the user's error output. Live Influx writing should report its errors the same way the other live outputs do, and the Influx output should depend only on the Influx settings it needs.

Today LiveRun builds LiveInflux from the full options plus the "live" tags. Start-up asks influx_->OpenProblem() for an optional message, prints it with PrintError and returns false. The JSON writer next to it already takes a PrintError callback, but LiveInflux gets none. So a failure after opening, such as a write that later fails, probably has nowhere to go. I want LiveInflux to take only the Influx outputs, taken from the options by InfluxOutputsOf, plus an error sink, the way the JSON writer does. The open-time check then becomes a free function, LiveInfluxProblem(*influx_), instead of a member. That probably means the same problem logic is shared with the non-live Influx path rather than living on the class.

The choice to skip Influx stays the same: there is no output when influx_path is empty and influx_url is empty. The listener still gets influx_.get(), so a null pointer remains possible. InfluxOutputsOf and LiveInfluxProblem have to exist, and the LiveInflux constructor has to change to match. Tests should pin down that an unwritable Influx path still stops start-up with the same message, and that a later write error reaches the error callback.